The record reader decodes the little-endian 16-bit id and size of the record that follows with inline byte shifts, even though the codebase already has shared helpers for this. Use the shared decoding there so the byte order lives in one place and the reader stays consistent with the writer.

TRecordReader peeks past the current record's data to read the next header. It does this only when the size is at least 4 and enough bytes remain. It builds nextId and the next size by hand as next[0] | next[1] << 8, cast to uint16_t. This is correct, but it repeats, inline, the little-endian logic that xls/coding.h already provides. The cell writer already uses SetU16 through that header, and the record writer is being moved onto SetU16 too. The reader should use GetU16 from the same header rather than keep its own copy. Then a fix to the encoding has only one place to go.

Behaviour stays the same. The bounds check is untouched, so GetU16(next) and GetU16(next + 2) read the same four bytes as before. The only thing I need to add is the include. A round-trip test would pin this down. It would write records through TRecordWriter and read them back, including one followed by a record that FollowsItsRecord accepts, such as CONTINUE. The ids and sizes should come out unchanged, including values above 0xFF.